When xlsdump fails on an unreadable file, it prints only the library's message. That message does not say which file failed. When many files are dumped in turn, the user cannot tell which one broke. Errors should name the tool and the file. Errors raised while the final output is being written should be reported the same way and exit with status 1.

Right now main wraps setFilename and read in a try block and prints e.what() bare to stderr before returning 1. The output buffer's own length_error carries an "xlsdump: " prefix of its own, and the library's exceptions carry none, so the messages are inconsistent. None of them names the file. dump.finish() is called after the try block, so anything it throws escapes uncaught instead of giving the documented exit status 1. finish probably flushes the buffer, so it can fail. I want a single place to format the message, the catch in main, as "xlsdump: FILE: message". The prefix is then dropped from the length_error text so it does not appear twice. I also move finish() inside the try block. I format in the catch rather than prefixing each throw site because library messages come from code I do not control.

The header comment needs to describe the new stderr form. A test should feed a corrupt or missing file and check that stderr starts with "xlsdump: " followed by that path, and that the exit status is 1. A successful dump should still exit 0 with its output complete.